Disc label layouts cannot yet do what a real CD label needs. Text can only sit straight in a rectangle, so a title or artist cannot curve along the rim of the disc. Nothing inside the label is clipped to its ring, so a picture or text spills past the edge or into the centre hole. There is also no way to describe a sheet that holds two labels. I want three things. Texts that run along the upper or lower rim and read upright on both halves. Content clipped to the label ring. Sheets where everything prints again at further positions. Without these, disc labels look wrong once printed.

Today the layout header describes an element's outline as a Shape whose Kind is either Rectangle or Disc, with a hole diameter for the disc. A text element has only its box, so text always lies straight. The `within` field only bounds how far a text box grows downward. Nothing links an element to the disc it sits on. A SheetLayout describes one copy of everything on the paper, plus the pieces cut from it. To support disc labels properly, these descriptions need three new things: a curved path for text, a way to find which ring an element belongs to, and repeated placements.

For curved text I will reuse Shape instead of adding a separate geometry type. A circle inscribed in a rectangle is exactly what Shape already describes for a disc. So I add the kinds UpperArc and LowerArc, plus a `path` member on ElementSpec that defaults to a Rectangle, meaning no path. That keeps every existing layout table valid with no edits. The circle is the baseline of the first line. The upper half reads clockwise with glyph tops toward the rim. The lower half reads counter-clockwise with tops toward the centre, so both halves read upright. Small helpers, isArc() and centre(), save the renderer, the layout cache and the guide painter from repeating the kind test and the centre arithmetic. The layout cache should break an arc text at half the circumference, pi times the path width over two. The renderer places each grapheme, not each char, so accents stay on their letters. It aligns Left, Centre or Right within the half circle. It skips lines that are empty after trimming and lines with a non-positive radius.

For clipping, I would rather not add a separate "clip to" field. `within` already names an outline, and for elements on a label that outline is the disc. So ringOf() returns the element itself if its shape is a Disc. Otherwise it returns the element named by `within`, but only if that one is a Disc, and an invalid id for anything else, including an invalid input id. That way a text that is within a rectangle keeps its current behaviour. The comment on `within` needs to state this second meaning. I also add a LabelPicture role, so the track import can find the label's picture the same way it finds the front and back pictures.

For a sheet of two labels, I add `repeats`: a span of QPointF offsets from the first copy, empty by default. The model and editor keep working with one copy. The renderer draws again at each offset. The view has to invalidate the same rectangle translated by each offset, and the cut-circle guides should be drawn on every copy. When an arc path or a repeat changes the geometry, CoverPage needs a relayout signal so the view resizes and repaints.

Tests should pin down several things. ringOf() returns the disc for the disc itself and for an element within it, an invalid id for an element within a rectangle, and an invalid id for an invalid id. isArc() is true only for the two arc kinds. centre() is the midpoint of the rectangle. Existing layouts still have an empty `repeats` and a Rectangle path. On the rendering side, an arc text's line width should equal the half circumference, and a centred line should straddle the top or bottom of the circle.